When profiling the spreadsheet exports, the benchmark always runs every export format and then all of the imports. That makes a profile of one slow export noisy and the runs long. It should be possible to time just the chosen exports, and to skip the imports, through environment settings, without changing the default full run.

Right now `bench` reads the reference data, then loops over Csv, Txt, Htm, Rtf, Xlsx and Xls and exports each one, timing it with `row`. After that it always goes on to build the import files and time the imports. I am reworking the xls writer's spooling, the CSV/UTF-8 buffer path and the number and date text helpers, so I want to run a profiler on one or two exports alone. I'll read `TABULON_BENCH_EXPORTS` as a comma-separated list, splitting with `Qt::SkipEmptyParts`, and compare each entry against `formatExtension(f)`. That means users type the extensions (csv, xlsx, xls and so on), not the enum names. An empty or unset variable keeps every format, so the default behaviour doesn't change.

For `TABULON_BENCH_NO_IMPORT` I'll use `qEnvironmentVariableIntValue`. Any non-zero integer skips the imports, and a non-numeric value reads as zero, so the imports still run in that case. The early return has to do the same cleanup as the normal end of the function, setting `DM` to nullptr, and that teardown probably needs a check against the tail of `bench`. The engine-read reference rows still run either way, since the export rows are measured against them. A quick manual run with each variable set should confirm that only the chosen rows print.